The generated main dialog source has no code yet for building its tree: no node creation, item accessors or selection handling. Writing that code needs each class's place in the tree, meaning which element holds it, and a way to look at an element's nested elements while writing the element itself.

Right now the class walk gives each visit a number (the root being 1), the chain of definitions, and a treePath, and it passes visits one at a time to a callback. That is enough for writing each class alone. The node builders I need are different. An item's builder has to emit calls for the children of that item, and a grid's items have to keep their accessor because classes nested in them reach their objects through it. With a streaming callback I can't see an element's children at the moment I write the element.

I'll record parentNumber on every visit. It is copied from the parent visit's number, so the root gets 0 from the default-constructed parent. I'll also add a helper that runs the existing walk and returns the visits as a vector in walk order. The generator can then filter children by parentNumber instead of walking the tree a second time. A definition that several elements take is still walked once per element, so children must be matched by number and not by definition. Tests should cover the generated source for a nested holder, an inherited definition, a grid, an array, and a map.